Two different headers are both called model_rows.h: the test helper that names parameterized cases by model and reads a model's fields, and the resource-build header that gathers each model's resource row into kModels. Includes are ambiguous and easy to confuse. Each should have a distinct name.

Right now the lifetime test suite, like the other model test suites, includes "model_rows.h" and names its ModelLifetime instantiation with model_rows::modelOf<ModelCase>. The resource code also includes a header called "model_rows.h", and a comment there says that header gathers the rows into kModels. Which file an include picks up depends on the include path, so one name serving two purposes is fragile and misleading. I plan to rename the test helper to model_tables.h with namespace model_tables, and the resource header to resource_rows.h. That fits better than keeping one name and relying on include order.

In this file, only the include and the modelOf qualifier on the ModelLifetime instantiation need to change. The ModelConstructionFailure instantiation uses failingName and stays as it is. Every other test that uses modelOf, fieldsOf or ModelFields needs the same update, and the resource comment should name the new header. No behaviour changes, so the check is that everything builds and the generated test names stay the same.